Scanning a file against several rules is slower than it should be. Each rule walks the whole syntax tree by itself and offers every node to its matcher, even nodes where its pattern can never match. At each call, every query anchored on a call takes and resolves the callee again. I want one walk to serve all rules. It should skip nodes that cannot match and work out a call's callee only once. Each rule must still get exactly the findings, and the same failure, that it gets today. This matters because scan time grows with the number of rules.

Today a pattern is tested at a node through match_node_pattern, which by its own contract tests the node's kind before taking any text or resolving any name. Call patterns take the callee through match_resolved_name. Class and Function patterns take the name, Import uses match_import_names, and Argument patterns never match at a node. A rule's matcher goes through first_query_match and collect_findings for every named node, and each rule does its own walk. The cost therefore grows with rules times nodes, plus a fresh callee resolution per call-anchored query at every call.

The fix is to let the kind test that match_node_pattern already makes be stated up front. I'll add pattern_node_kinds, which returns the grammar symbols (at most two, in a small NodeKinds array) where a pattern kind can match. A shared walk, collect_rules_findings over WalkRule entries, can then offer each rule only nodes of its kinds. I'm choosing this over having each matcher bail early, because the early bail already exists. What costs time is the visit itself and, for call patterns, the callee work. For that I'll add call_callee, which returns the callee text and its Resolution, and a first_query_match overload that accepts it. The walk takes the callee once per call node and hands it to every query.

I also want pruning. When no rule needs every node, the walk need not descend into a subtree that cannot hold any of the kinds. The clear case is a string without `{`. It has no interpolation, so only quotes and content lie below it. may_hold_pattern_kinds says so. Docstrings, plain literals and bytes are cheap to cut off, but a string with braces, such as an f-string or a `'{}'.format` receiver, must stay open.

The danger is that the kind table drifts from the matcher's real test. The first test therefore gives each pattern kind the value `*` and walks a snippet with every relevant construct. The snippet has aliased and relative imports, parenthesised from-imports, a decorated class with a metaclass keyword, an async method with star arguments, comprehensions, a lambda, annotations and an f-string. The test checks that matching at a node equals membership in pattern_node_kinds. It also requires at least one match for every kind except Argument, so an empty table cannot pass by accident.

The second test appends a docstring and a mix of f-strings, plain strings, bytes and a format call. For every node where may_hold_pattern_kinds is false, it asserts that no descendant has a kind of Call, Class, Function or Import. It also asserts that at least five strings are closed and at least two are open, so the check is not vacuous in either direction.

The third test pins down the overload. For queries covering a resolved qualified name, a local alias, a capture, `*`, contains plus an argument capture, NOT inside, a non-call anchor and a pure argument query, passing call_callee's result must give the same set as the plain call. The snippet rebinds `np` to test resolution, and `make()()` puts a call whose callee is itself a call among the nodes. The test also checks that call_callee is present exactly at call nodes in this snippet, and that every query except `argument:0:1` matches somewhere. The walk code and the rule wiring change alongside in other files. Whether failure order across rules matches sequential walks needs its own check there.